Every tick wait in the terminal, download and transfer code looks the same to the wait machinery. It cannot tell a plain pause from a wait that listens for the controller's or modem's reply. Each wait should declare which it is, so that text arriving during it can be treated according to that purpose.

In RawStream::runSteps the Wait step calls watch_.wait(step.ticks) and WaitLineFeed calls watch_.wait(step.ticks, predicate). Neither tells the wait what it is for. The plain Wait is a fixed pause in the script. WaitLineFeed holds the line until lineFeed_ stops waiting, so it is waiting for an answer. The other call sites make the same split: the hang-up wait that judges received text such as " - OFFLINE - " is an Answer, while the pauses after Ctrl-A or "E" are a Pause. So the kind has to be an explicit argument, platform::WaitKind. Guessing it from whether a predicate is passed would be wrong, because timer31HangUp's waitAlive(50) has no predicate and is still an Answer.

Here Wait becomes Pause and WaitLineFeed becomes Answer. The release of lineFeed_ and the return on !alive are left as they are. The watch_ wait signature, and probably every other caller, needs the new parameter. A test should check that each step passes the right kind and that a late line feed still counts for nothing.